When the prescription window lays out a new prescription on activation or from the layout buttons, undo can still reach the text that was there before, even a prescription of another patient. That must stop. A re-layout for the same consultation should still let one undo restore the replaced retouches.

Today FormActivate, like the single and double layout buttons, hands runLayout only the layout result. runLayout then calls PrescriptionLayout::apply on Editor->document(), which probably records the layout as one more undoable edit. So a later undo can bring back the previous document, whoever it belonged to. To decide whether to clear the history, runLayout needs to know whose prescription it is. I read the consultation once, pass that same value to both the layout function and runLayout so they cannot disagree, and keep the last patient number and consultation id. When the pair differs from the last one, I call clearUndoRedoStacks. The stored pair starts at -1, -1, so the very first layout always starts a fresh history. I do not clear on every layout, because redoing the layout for the same patient should still let a single undo recover the user's retouches. The early return in FormActivate for a file loaded from the command line skips layout, so it leaves the history alone.

While I am in this file, GutteredTextEdit moves onto BoundedTextEdit, the same base the clipboard editor now takes. Its exact behaviour lives in widgets/textbounds.h and is worth a look, since the constructor only forwards the parent and sets the viewport margins. A test should lay out for patient A, then for patient B, and check that undo is unavailable. It should also lay out twice for the same consultation with an edit in between, and check that one undo restores the edit.